The history chart has two problems. First, its time axis can mislabel ticks. The label precision depends on how wide the shown range is, but the tick step does not. A step of 2.5 minutes labelled only to the minute gives half its ticks a wrong time, and ticks need not fall on whole UTC seconds, minutes, hours or days. Second, screen reader users hear the chart's description read out again every time a new frame arrives. The description should stay current, but it should be announced only when the user changes the range, channel or size.

Today the chart gives the x axis a plain QCPAxisTickerDateTime set to UTC. On every rebuild, tickFormat picks a label format from the shown width: seconds up to ten minutes, minutes up to three days, the date alone beyond that. The ticker still chooses its own step, and nothing ties that step to the format. A range a little over ten minutes wide can get a 2.5‑minute step with "HH:mm" labels, so every other tick shows a time that is half a minute off. The label precision has to follow the step, not the width, and the step has to be one that lands on whole UTC units.

I'll subclass QCPAxisTickerDateTime. In getTickStep it picks the first entry of a fixed table of whole steps that is at least range size over tick count. The table runs from 1, 2, 5, 10, 15 and 30 seconds through minutes and hours to days, weeks and 28 to 364 days. Beyond the last entry it rounds up to a multiple of 364 days. The search runs over every entry but the last, so it always returns some entry, and the overflow check handles the case where even that is too small. I'll remember the step. getTickLabel then uses seconds when the step is not a whole minute, minutes when it is not a whole day, and the date otherwise. It formats the tick directly as UTC, with the milliseconds rounded. I'll switch sub-ticks off and ask for 8 ticks. Because the ticker now decides its own format, tickFormat, the ticker_ member and the QSharedPointer include in the header can all go.

On the description: rebuild calls setAccessibleDescription with series_.describe on every rebuild. When frames stream in, the frame count in that text changes constantly, and each change probably becomes a screen reader announcement. I'll keep the text in a description_ member with a public description() getter. HistoryChartAccessible::text will return it for QAccessible::Description, unless someone has set an explicit accessibleDescription, which still wins. rebuild sends a DescriptionChanged event only when the text actually differs and an announce_ flag is set. Then it clears the flag. changed() sets the flag, because user actions such as range, channel, size and zoom go through it.

framesChanged also ends up in changed(), and when a named range is followed it also moves the axis. That probably goes through onRangeChanged and back into changed(). So framesChanged saves announce_ first and restores it at the end. If a user change was already waiting, it still gets announced. If not, the frame-driven rebuild updates description_ silently. Screen readers that query the text still get the current value, because the accessible interface reads the member on every query.

Separately, the destructor should remove the event filter it installed on plot_. plot_ is a child and is destroyed after HistoryChart's own destructor body. Events during that teardown could probably still reach eventFilter on a half-destroyed object.

The existing test for new frames in a named range should process events so the queued replot runs. It should then check that description() already reflects the new frames ("120 frames…"), proving the text stays current even without an announcement. Worth pinning down too: a user zoom emits DescriptionChanged while a bare framesChanged does not. Tick labels over a range slightly wider than ten minutes should carry seconds whenever the step is not a whole minute.